The proxy, config and module dialogs each repeat the same save-and-show-error block and the same Qt wiring: attach, exec, close, reject, plus null-checked lambdas. Cancel handlers have inconsistent names like Button2Click and btnAnulujClick. Unify this so the dialogs behave alike and are easier to maintain.

Today ProxyDialog::btnZapiszClick fills in the proxy settings and then wraps SaveToINI in a try/catch. On a std::exception it shows e.what() with an error icon and an Ok button and returns, so the dialog stays open. Otherwise it closes. ConfigDialog has the same block word for word. I'm moving it into one helper, SaveSettingsShowingError in dialogs/SaveSettings, which returns whether the save succeeded. The dialog then closes only on true. That keeps the "file that cannot be written keeps the dialog open" behaviour and lets me drop the <exception> and SettingsFile includes here.

Button2Click becomes CancelClick, matching ModulDialog and ConfigDialog. It is the handler for Escape and the close box too. The header comment, the TProxyForm wiring (now a Forward through the shared DialogForm base) and any test scripts calling the old name all need updating. A test should pin down two cases: a failing save shows the message and leaves the view open, and a good save closes it.